When a content grouping run is stopped while it is still reading the large files in full, the small files that were already fully read lose their duplicate groups. Those groups should be confirmed first, so that a stop partway through keeps the work already done.

In ContentGrouper::run, readPrefixes splits the size runs into `compares`, which are small files whose prefixes already cover the whole content, and `wholeRuns`, which are large files that still need a full read. readWholeFiles then appends its results to the same `compares` vector, and a single compareBytes call at the end proves every group. Nothing is compared until all the large files have been read. If the user stops during that long read, the small files never reach compareBytes, even though they were ready much earlier.

I will add a compareBytes call on the small-file ranges right after readPrefixes. I use std::exchange to hand over the contents and leave `compares` empty, so readWholeFiles can still append to it and the final compareBytes handles only the large files. This needs `<utility>`, and I am also adding `<vector>`. I still need to check whether compareBytes and finishGroups keep groups that were proven before a stop. A test should stop during readWholeFiles and then check that the small-file groups survive while no pair is compared twice.